In the word book window, a search with no match leaves the box's old selection in place, usually the previous match, which still looks like a hit. The box should then select nothing and show the caret where the search began. Then a corrected query searches again from the same spot and not from a stale match.

Right now WordBookWindow::Find runs logic_.Find, sets the bar status from the match, and returns early when match.found is false. So the text cursor is never touched and whatever was selected stays highlighted. The search starts from selectionStart, or from selectionEnd when searching forward again, so a stale selection also shifts where the next search begins. I want the logic to decide what the box selects: the match when there is one, or an empty selection at the search's start offset when there is none. A Selection on WordBookWindowLogic is set in Find and cleared in Opened. The window then always applies it and drops the early return. Keeping this in the logic, not branching in the window, means a test can check it without Qt.

There are some edge cases. The start offset is clamped to text_.size() with std::min, so BoxPosition never gets an offset past the end. ensureCursorVisible runs only when the length is nonzero, so a failed search does not scroll the view. An empty query probably yields no match and so a caret at the start offset, which seems fine. Tests should check that a failed search gives the clamped from offset with zero length, and that Opened resets the selection.